The sources have drifted from the project's formatting rules. Wrapping, alignment and brace spacing are inconsistent from file to file, so running the formatter produces noise in unrelated edits. Bring the code, including the tray-host detection, into line with the configured style. Behaviour must not change.

In DetectTrayHost, the QDBusMessage named get is built with createMethodCall, and its arguments are aligned under the opening parenthesis across three lines. The other sources have the same kind of drift from the formatter's rules: no space before braced initializers such as QList<int>{0} and QTemporaryDir{...}, hand-aligned trailing comments, and wrapping that differs from the configured column limit. Every touched file needs the formatter run over it, not just a hand fix to one spot. Fixing only the line I happen to be looking at would leave the tree out of line, and the next formatter run would churn again.

So the call gets broken after the equals sign, with the call on a continuation indent and its arguments still aligned under its opening parenthesis, exactly as the tool emits it. I do not hand-tune anything. This is whitespace only: the watcher service, the path, the interface, the method name and the one-second blocking call all stay the same. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what prove the change is purely cosmetic.